The frame loader cannot find a trajectory's data file. Init only stores the trajectory and class types, so the file name, model, symmetry system and tree root stay unset. Playback needs these to come from the document that holds the trajectory, so the "<stem>.<type>" file beside the saved document can be read.

Right now xxFrameLoader::Init returns false only for a null trajectory and leaves a comment deferring the rest until the data model has trajectories. To bind the loader, I need the file path of the document whose tree holds the trajectory. This file already has GetDocumentInterface, which gives the tree's owner, and GetDocumentInfo, which gives info for an ISBDocumentRoot. So I am adding a small helper, DocumentFilePath(const xxTreeRoot&). It queries the owner for IID_ISBDocumentRoot, gets the info, and returns the URL as a string. It returns empty when there is no owner, no info, or GetURL fails. I am building on these existing pieces instead of having the loader reach into COM itself.

The empty return matters. It covers a tree no document holds, and a document that was never read or saved, because GetDocumentInfo probably returns null for that. The loader turns it into an error message. I also declare the helper in the header. A test should build a model inside a host document with a file and check that Init derives "<stem>." from its path. A second test should check that a tree with no file makes Init fail.